When a commit changes a table, data sets that already read rows from that table keep showing the old rows. Counts, lookups, searches and scrolling all work from the outdated cache until someone reopens or refreshes the set by hand. This leads to wrong totals, failed lookups and grids that disagree with the database.

A data set that another part of the program has flagged as out of date should read its rows again the next time it is used in browse state. A row the user is still editing must be left alone until it is posted or cancelled.

Today a DataSet fills m_rows lazily through fetchNext and keeps them until Close, Open or an explicit Refresh. Open and Close both call dropCache, and Refresh re-reads while keeping the cursor on the current key. Nothing connects a commit elsewhere to these caches. RecordCount, IsEmpty, First, Last, MoveBy, Locate and Lookup all answer from whatever rows are already cached. The module side is going to learn which tables each commit touched and call MarkStale on the data sets that read them. The data set therefore needs a flag that it acts on the next time it is used.

I prefer a lazy re-read to refreshing every affected set at commit time. Many sets are not shown and may never be touched again, so refreshing them eagerly would cost queries for nothing. Using Refresh rather than dropCache keeps the position by key, so the user stays on the same record. A private refreshIfStale does the check. It returns early unless the flag is set, the state is Browse and m_opening is false. The Browse test is deliberate. RecordCount, IsEmpty and Lookup do not call CheckBrowseMode, so they can run while a row is in Edit or Insert, and refreshing then would throw away the user's row. The re-read waits until the row is posted or cancelled. First, Last, MoveBy and Locate call CheckBrowseMode first, so the set is already in Browse by the time the check runs. The m_opening guard keeps cursor setup during Open from re-entering Refresh.

Refresh has to clear m_stale itself, and before BeforeRefresh fires. Repositioning probably goes through Locate or the movement methods, and those now call refreshIfStale, so clearing the flag late would recurse. Open and Close also clear the flag, since both start from scratch, and a reopened set should not read its rows twice. The header promises the same behaviour for edit and delete, so I still need to check that Edit and Delete call refreshIfStale before they touch the current row.

Tests should cover these cases. A set marked stale and then asked for RecordCount sees rows committed meanwhile. A stale set in Edit state keeps the user's row and re-reads on the next First after Post. After Refresh, Close or Open, Stale() is false. A stale Refresh that repositions by key completes without recursion and lands on the same record.